Our JSON output for messages, aircraft lists and command replies writes every value as a quoted string: timestamps, ids, frequencies, message counts and even `acknowledged` reach clients as text. Clients should receive real JSON numbers and booleans. Key order must stay exactly as it is today, including in-place overwrites such as `flightid`. The signal level must be a number with one decimal regardless of the process locale. Frequencies above 2^31 Hz must not come out negative. Old clients that send numbers as strings in requests must keep working.

Today `toJson` fills a `boost::property_tree::ptree`, and the tests read it back through a small `entries` helper that flattens each child into a pair of strings. The ptree itself is the root of the problem. A ptree has no notion of type, so `timestamp` is "1551963909", `acknowledged` is "false" and `freq` is "131550000". When the tree goes through `write_json`, every one of them is emitted as a quoted string. Clients then have to convert values back to numbers and booleans. The tests can't even express the difference, because they only ever compare strings.

I'm moving the message serialisation, and the other JSON producers and consumers that change with it, onto nlohmann's JSON under a `JsonValue` name. I'm using its ordered form, because key order is part of what we promise: `level` comes last after `source`, `label_descr` and the VRS attributes follow the fixed keys, and `flightid` keeps its slot after `msgno` even when the aircraft record overwrites its value. Ordered documents also compare their key order on equality. That lets one `EXPECT_EQ` against a literal object check keys, order, values and types together. For the air message I compare the compact text from `jsonText`, which reads more directly, so `"id":17` and `"mode":"2"` sit side by side. `mode` and `blockid` stay strings, while `freq` and `timestamp` become numbers.

A plain unordered nlohmann object would be simpler, but it sorts keys and would quietly break the ordering guarantees. Keeping ptree and post-processing the written text to unquote things would mean guessing types from content, and that guesses wrong for `text` or `msgno`.

There are edge cases. The level is a float such as -7.26f, and it has to serialise as -7.3 with exactly one decimal, including 0.0 and -120.0. It also has to ignore a comma-decimal locale, which is why the test keeps `CommaDecimalLocale`. I'll check -23.45f as well, since its float value rounds to -23.5. For every case the object must still have 16 keys with `level` last. `freq` is stored as `int32_t`, so a frequency of 3,000,000,000 Hz wraps negative. The writer must reinterpret it as unsigned so the JSON value is 3000000000. Keys containing a dot, like the VRS attribute "a.b", must stay literal keys and not be read as paths. A label that is missing from the dictionary must leave out `label_descr` entirely. With no aircraft record, `icao_flightid` must be absent and the VRS attributes must be ignored. Keys the record lacks, such as `carrier_icao`, must not appear.

Other code moves with this. The aircraft cache's list and message queries fill a `JsonValue` whose "data" is an array, and an empty page is `{"data":[]}`. Commands' `execute` takes and returns `JsonValue`. Request fields read through `RequestData`, which accepts "12" and -7 alike as integers, because old clients send numbers as strings. The web tests parse replies with `JsonValue::parse`.

In this file the tests should pin down the full typed, ordered air message, the network message with its acknowledgement, label description and VRS attributes, the level formats under a comma locale, the unsigned frequency, the omitted description, and the in-place `flightid` overwrite that stays right after `msgno`. A local `objectOf` helper keeps each test to a single call.